On Windows, kladr-pack can be started with no standard output handle, or with neither output nor error, or with no standard handles at all. A service or a scheduled task may start it this way. In that case the log must not end up anywhere harmful. Above all, it must never be written into the package being built: the package's file could otherwise take a free standard descriptor and silently corrupt the archive. The run should still finish normally and leave exactly one intact package in the destination, and a test should guard this.

The risk is specific to Windows. When a process starts with STARTF_USESTDHANDLES and null handles, the C runtime probably leaves descriptors 1 and 2 unassigned. The next file the program opens, most likely the package it writes, can then land on the descriptor that stdout or stderr writes go to. Log lines and outcome lines would be interleaved into the gzip stream. The run might even report success while producing a broken archive. The program's startup needs a look to confirm how it guards the standard streams, and that guard has to cover every combination of missing handles.

I want the test to reproduce the real launch rather than fake it inside the process, so it calls CreateProcessW directly. It opens one inheritable NUL handle and passes it, or nullptr, per case. There are three cases: only output missing, output and error missing, and all three missing. Error is never present without input, because the situations worth covering are the ones a service or task actually produces. The handle is inherited (bInheritHandles TRUE) and closed in the parent right after the start. CREATE_NO_WINDOW keeps a console from being attached, which would otherwise give the child fresh handles and hide the problem. The exit status starts at 99 so a failed GetExitCodeProcess cannot pass as 0.

The assertions must catch both failure modes. A zero exit status alone is not enough, because a corrupted package still exits 0. So the test requires that the destination holds exactly kPackage and nothing else, such as no leftover part file or stray log file. It then runs CheckPackage on it and expects report.Intact(), showing the first problem if not. The destination is removed and recreated per case, so one case's package cannot satisfy the next. The command uses the same --source, --dest and --moment "2010-05-17 09:05:00" as the other tests, so the name matches kPackage.

Including windows.h in this test file needs care. NOMINMAX is defined before it, and ReplaceFile is undefined afterwards, since that Windows macro would probably clash with a project identifier of the same name. The package_check.h include also sits inside the _WIN32 block. The whole test is Windows-only, because on POSIX the descriptor behaviour differs and the existing tests cover their own paths.